Several of the ops test sources, including the loan settlement tests, have drifted from the project's formatter style. Some lines run past the configured column limit, the aligned table of loan cases and the trailing comments use padding the formatter would not produce, and long assertions are wrapped by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and format checks complain. The test files should match what the formatter produces, with no change to what any test checks.

The loan settlement tests work as they are. The problem is layout. The `cases` table in `ShortAndHighLoansRepayPrincipalAndInterestByEachR…` is padded so its columns line up, but the formatter pads it one column narrower. The trailing comment `// due a quarter later` is one space off from the formatter's alignment with the `// the other kind` comment on the next line. Several statements are longer than the configured column limit or wrapped differently from how the formatter breaks them: the `summary` concatenation, the `Journal()` expectation in the advertising test, the `cases` pair array in `InterestIsRoundedPerLoanByTheLongLoanRule`, and the `Expenses()` check in `ManagementFeeNamesTheQuarter`.

These files were probably written or edited without running the formatter, or against an older configuration. The same pattern shows up in the development, factory and raw materials test files that change alongside this one, so this is a sweep and not a one-off fix. I'll run the project's formatter rather than rewrap lines by hand. Matching it manually would only drift again and still fail the check. I won't edit the formatter configuration to accept the current layout either, because the rest of the codebase already follows it.

The main thing to verify is that nothing semantic moves. In this file the edits only change whitespace and line breaks. The case tuples keep the same strings and numbers in the same order, and so do the expected journal rows and expense rows. The `first` and `second` sequence values still feed the same rows. The `// 200 − 3 − 4 − 6 − 40` comment stays on its `Cash()` line.

In the development test, the formatter splits the adjacent string literals `"-----" "----1" "--"` onto separate lines. That is still compile-time concatenation into one element of `expected`, and the trailing comment stays on the last piece. It reads a little worse than one line per tick, but I'd rather accept the formatter's output than add format-off markers for one array.

Other places need the same care. In the raw materials test, `Stock` rewraps its `db().query(...).value(0)` chain, and the `.arg` call now takes all six arguments on one line. That is the same arguments in the same order. The factory test's `Slots` query keeps its split string literal and its bound parameter. I'll sweep the remaining ops test files with the same formatter run so the check passes across the whole directory, not just these four files.

No new test is needed, since behaviour does not change. What has to hold is that the whole test suite passes unchanged for every parameterisation of `OpsLoanSettlementsTest` and the sibling fixtures. Running the formatter a second time over these files should produce no further changes, which shows the result is a fixed point. A format check in the build, if the project has one, should now pass for these sources.